A single exam record gives different verdicts depending on which output you read. The text, HTML and CSV debrief, the scores CSV and the signed PDF can disagree about whether a trainee talked long enough on the channel they agreed with the coast station. At three times real speed, a 4 s talk can pass a 5 s minimum in one output and fail in another.

An inject that never went out, such as a spoken message whose WAV cannot be read, also leaves a verdict standing. It should be retried, given up once, and recorded so that the exam is marked not valid everywhere. Examiners sign these reports, so every output must agree.

Today the debrief and the assessment judge a record separately, and they use different rules. The debrief's own evaluation feeds `ExpectationTracker` only the inject events and the calls. Spurts never reach it. Its trainee list is built only from non-simulated callers, so a station heard only by voice is never a trainee. On the scoring side, spurt length is multiplied by the run's speed. `ExpectationTracker::talked` does the same against `minMs`, and it also needs the spurt's channel to equal the expectation's channel literally. An expectation for "the agreed channel" therefore matches nothing. Nothing looks at failed injects either, so a run missing its distress alert still reports passed or not passed.

The fix I want is one judgement with every output reading from it. The tracker learns the agreed channel from a routine acknowledgement with ABLE, keyed to whichever side is not simulated. Voice length becomes wall-clock length, as long as it was actually spoken, so the speed does not change it. The debrief gets its trainees from calls and from talkers, excluding the played stations. It runs the same tracker over calls and spurts, and then applies the instructor's overrides from the assessment rows. That way the text, HTML and CSV cannot drift from the scores. I could patch each renderer separately instead, but that is exactly how the outputs came to disagree. Validity works the same way: `SessionRecord::injectsNotSent` derives it from the events, and both the debrief and the assessment report it.

The new test writes one record directly instead of running a session, so nothing depends on timing. It uses speed 3 and two trainees. Each makes a routine call to Quillet Radio and gets a simulated ABLE acknowledgement, Ann on 23 and Ben on 84. Ann then talks 6 s and Ben 4 s on their own channel. The mayday inject gets two "inject failed" events and one "inject given up". The test then checks `injectsNotSent` and the exact order of results: both routine results first, then Ann's talk met and Ben's talk missed. It checks the MET and MISSED lines in the text, the row classes in the HTML and the CSV rows. The last two rows of the scores CSV must be the TOTAL lines marked "not valid" with "inject mayday failed": Ann with 3 of 3 and Ben with 2 of 3. The test needs QRegularExpression to filter the score rows.

For the signed PDF, the test runs the report command with an examiner name and reads the result with pdftotext. It skips if pdftotext is missing. It expects three pages. Ben's page is simplified, so line wraps turn into spaces, and it must contain the centre, the examiner, the current year, the speed, the criteria wording, "2 of 3 points (67 %), pass mark 70 %" and the NOT VALID line. I pick phrases that are unlikely to break across a line. The last page carries the class summary, the signature and 67 %.

The live classroom test also needs an inject that really fails. I add a voice inject on 16 at 1 s whose WAV is a file starting with "RIFF" but no real WAV. The runner's injectsSent count goes from 2 to 3. The wait goes from 8 s to 15 s to leave room for the retries.

From the record, the test then checks that `injectsNotSent` is exactly "v" and that the debrief text says the run did not go as written. Retries must happen at least twice, because the run may end before the tries run out. "inject given up" must appear exactly once, and it must be the last event for that inject.